Right after a buffer flip, the depth buffer has already been cleared, but the 3D scene start clears it again. That second clear is wasted work every frame. The scene start should skip it when the back buffer's depth is known to still be clear. It must never skip it once anything could have written depth since the flip, because stale depth would then hide the scene. The rule also has to be pinned down by a drawing test, so a later change cannot make it skip the clear too eagerly or stop skipping it.

The flip clears the back buffer's depth as part of ending a frame, and start_3d_scene then clears depth again. Probably this always happens. The saving is to let the scene start leave its clear out when nothing could have touched the depth buffer in between. The risk runs the other way: 2D or hand-written GL code drawn between the flip and the scene with the depth test on writes depth. If the scene start trusts a stale "clear" promise, that depth silently hides the scene.

I plan to track this with a single flag that the flip sets and that can be queried, back_depth_known_clear. The flip sets it only when the depth test is off at that moment. A flip with the depth test still on promises nothing, because drawing could go on writing depth without any further state change. Turning the depth test on through gl_cache_enable drops the promise, and start_3d_scene consumes it, so it reads false once the scene has begun. Hooking the state cache rather than trying to intercept every draw is the cheaper and more dependable choice, since any depth write needs the test on. Whether every path that enables GL_DEPTH_TEST goes through the cache still needs a look.

The test lives in the GL drawing fixture and includes the flip header. It loops over two cases, and each iteration first draws a near square, so the frame holds its depth when the scene ends and the flip comes. In "nothing between" the flag is true after the flip and the scene draws. In "a depth write between" the test enables the depth test through the cache and sets glDepthFunc to GL_ALWAYS. It then draws a full-screen quad at depth -1 under identity matrices, restores GL_LESS, and clears only colour, so colour looks clean while depth holds the nearest value.

In both cases the flag must be false after start_3d_scene, and the green square must show at the window centre with green above 200. That proves the clear happened whenever it was needed. Finally, a flip right after the scene, with the depth test left on, must leave the flag false.